When a VOI is saved from a source whose samples map float or raw values over a range, the log's [Reconstruction] can name a result file type that the program's own log reader misinterprets for the log's reconstruction program. A cone-beam BMP, for example, is taken as inverted. Readers then convert the saved samples back into the wrong source values. The log should name the type that reader gives to the format actually written, so every saved sample converts back to its source value.

Today ExportFilesRecord carries a fixed resultFileType. DescribeFiles writes its text straight into [Reconstruction]. But the name a reader gives to a result file type depends on the "Reconstruction Program" key: the cone-beam program "pyramo" has names of its own for codes 1 to 6. So a single stored code is wrong for one of the two programs. I am replacing it with outputType, the ImageFileType of the files written. DescribeFiles can then look up the output format's row and pick the plain or cone-beam result type once it has read the log's program. Deriving the type there, where the copied section is known, is better than making each caller guess it.

The reference conversion must use the type actually written, so DescribeFiles returns it, or kResultNone when nothing was written. The cone-beam BMP that the reader takes as inverted needs its inversion restored in the conversion. Also, the misspelt minimum key can appear more than once, in any case, and every copy must go. A test should save VOIs from each range-mapped source kind and read the log back with ReadLogReconstruction. It should check that each sample returns to its source value within one full-scale step, using a log whose misspelt key appears twice.